The test that loads a user's own catalogue checks only that the chart cell at 2,2 no longer picks an old source. That misses stale sources sitting elsewhere on the chart. The test should confirm that no cell anywhere still refers to a row from the replaced table.

Right now the test in Form1Test asks Chart().PickAt(2, 2) for a single point and expects 0. That only proves nothing from the old table answers at that one spot. If the old catalogue had a source plotted somewhere else and the pick map was not cleared there, the test would still pass. A bug that leaves stale entries in part of the chart would go unseen.

The fix is to scan the whole PickMap vector and require that its largest value is below Sources().RowCount() for the new, smaller table. Any cell pointing at a row index from the larger old table that lies beyond the new table would then fail. Using std::max_element needs the algorithm header. I am assuming the map is never empty after a load, since dereferencing max_element of an empty range is invalid. I also assume RowCount reflects the new catalogue. Both still need a check against how Chart and Sources fill these.